When a large transaction grows the page cache past its capacity, every extra page buffer is carved from small 16-page blocks and paid for with a page fault at a time. A transaction of hundreds of megabytes gets slow that way. Pages beyond the capacity should come in large, huge-page-friendly blocks, but only where the budget has room for one. The cache's own pages should stay as they are, and there should be a way to see how many large blocks are held.

Right now the cache manager carves every buffer from TPageBuffers in blocks of up to 16 pages. When dirty pages push it past its budget, NewBuffer asks for one block's worth at a time. The pages inside the capacity should stay in small allocator blocks, because a connection opened again finds them where it left them. So I'll mark the pool with the capacity as its large threshold and let growth beyond it take 2 MB blocks. I'll also pass an unbounded room when no budget is left, so those blocks overshoot by less than one block. Inside the budget, a large block is taken only when the room left fits a whole one. Under an address-space limit, or where the mapping fails, it falls back to small blocks.

The header comment at the top of the file needs to describe the 2 MB blocks. I'll also add LargeBufferBlocks() next to BuffersHeld and BufferBlocksMade for inspection, forwarding to the pool's large-block count. Tests should pin down that carved buffers never pass the budget, that buffers stay page-aligned and never overlap, and that shrinking keeps the contents of buffers still in use. They should also cover the no-room and no-threshold cases, where no large block appears.